The desktop player dialog and the web player both start a scene's random sequence from a chosen seed or, failing that, the scene's own seed. Each does this in its own way. They should share one rule for which seed wins and what happens when there is none, so that the two players cannot drift apart.

Today CPlayerDialog::startSeed picks seed_ if it is set, falls back to SceneSeed::Find on the system's constraints, bails out if neither yields a value, and otherwise calls platform::SeedRand before redrawing. WebPlayer::StartSeed does the same with its own shape: it calls Find first and overrides with a non-negative int argument. So two call sites each own the precedence rule and the SeedRand call, and each needs platform/Random.h. I'd rather put that rule beside Find, in SceneSeed, as a Start that takes an optional chosen seed and returns whether it seeded anything.

When neither a chosen seed nor a scene seed exists, Start must return false and leave the random sequence alone. Both callers then return early as they do now. The dialog passes seed_ straight through. The web player maps a negative int to nullopt. Both drop the Random.h include. A test should pin that a chosen seed beats the scene's, that the scene seed is used otherwise, and that an empty case reports false without reseeding.